The benchmark times the grammar-constraint library against the glue code and a naive per-candidate form, but says nothing about the engine's own JSON value constraint. Since that constraint now keeps the allowed sets of recent scanner states, we want its per-step cost measured on the same vocabulary, so the numbers can be compared directly.

Today the benchmark builds a logits row and a vocabulary of token texts with an end-of-sequence id. It times the library path, the glue around it, and a naive form that copies text per id. It prints means and a ratio, and it exits non-zero when the glue is slower than the library. The JsonValueConstraint is never run here. That matters more now, because the constraint reuses sets for repeated scanner states, such as every step inside a string. Its cost depends on how often states repeat across a real generation, not on one isolated call.

So I walk a realistic JSON document: an object with strings, a number, an array and a boolean. I cut it every three characters to mimic tokens of about three characters. At each cut I reset the row from logits and time one mask_logits call using the existing micros, mean and percentile helpers. I use one constraint object across all the steps so the kept sets actually get hit, and I report the mean and p50. This result stays informational. The exit code still depends only on glue versus library, and the tests that compare kept sets against fresh ones cover correctness.